The drawing benchmark times only the profile sheet. It measures the whole draw command, the file writing and the read-back, plus a large entity mix. The network scheme sheet now draws a good deal more: joints between profiles, node circles, pipe colours, labels and a title block. Nothing measures how fast it writes or reads back. I want the benchmark to time the scheme the same way it times the profile sheet and to print the scheme file's size and entity count. It should report the scheme's writing-to-reading ratio (goal below 1) and the scheme's whole-command time over the profile sheet's (goal not above 1), so regressions in the scheme show up.

Today the benchmark's main function presses tb_PreviewProfile once, runs draw_make("out") once to warm up, and prints the profile sheet's size and entity count. It then runs BM_DrawMake, BM_WriteFile, BM_ReadFile, BM_WriteMix and BM_ReadMix. At the end it prints two ratios: project writing over reading, and mix writing over reading. The scheme, which is what the preview shows when tb_PreviewScheme is down, is never drawn. The new scheme code is now much heavier. It builds a joint index over node names, walks profiles, colours pipes and splits labels. I want its cost on the real project to be visible next to the profile sheet's.

The sheet is chosen through the preview's four toggle buttons, not through a parameter. So I add a small helper, choose_sheet(bool scheme). It sets tb_PreviewProfile down when scheme is false, sets tb_PreviewScheme down when it is true, and always releases the cross-section and sump buttons. The scheme test fixture sets up its state the same way. Leaving cross-section or sump down could make draw_make pick another sheet, so I clear them explicitly rather than only flipping two buttons.

Three benchmarks mirror the existing profile ones. BM_DrawMakeScheme runs the whole command, draw_make("out"), which writes drawing_path. BM_WriteScheme times only selection_lists::make_drawing, writing to a separate scheme_path so it does not overwrite the profile file. BM_ReadScheme reads scheme_path back with DXF_Object::create_from_file. Each writing benchmark chooses the scheme first and restores the profile sheet afterwards. BM_DrawMake, BM_WriteFile and BM_ReadFile depend on the profile buttons and on drawing_path holding the profile sheet. Which of them runs last therefore has to stay irrelevant.

BM_ReadScheme needs scheme_path to exist even if the write benchmark is filtered out. So in main I set scheme_path to headless.file("scheme.dxf"), choose the scheme, run draw_make once and write the scheme file, then print its size and entity count. Probably make_drawing relies on state that draw_make prepares, since BM_WriteFile presumably depends on the earlier warm-up too. After that I switch back to the profile sheet, and the existing warm-up and profile printout follow unchanged. The scheme's warm-up runs first, so the profile's draw_make is still the last one before the benchmarks. Its file on drawing_path is therefore the profile sheet that BM_ReadFile reads.

One catch: BM_DrawMakeScheme overwrites drawing_path with the scheme. If BM_ReadFile ran after it, it would read the wrong sheet. Registration order puts the scheme benchmarks after BM_ReadFile, which avoids this. Restoring the profile buttons still matters for BM_WriteFile if benchmarks are reordered, but drawing_path would then hold the scheme. Its size report, taken right after its own loop, is still correct.

Two ratios are added: BM_WriteScheme over BM_ReadScheme, and BM_DrawMakeScheme over BM_DrawMake. The header comment gets the three new names and the new goal. There is no test beyond the benchmark running. I just check that the scheme printout shows a nonzero entity count. A non-empty title block depends on the current profile having a node, as the preview test notes. The ratios should print without missing entries.